Several limits are still hit silently, or in a way that misleads the user. When a drawing has too many linetypes, or names long enough to use up the tables' byte budget, the extra linetypes are simply drawn solid with no note. When a drawing has so many layouts that the active one is not kept, its name may quietly fall back to "Layout1". The change preview can also report what would change even though the conversion will refuse because a text's converted numbers are too large to write. Each of these cases should tell the user, in Japanese like the other notes, what happened.

This file holds the Japanese note strings, such as kMsgTooManyLayers and kMsgTooManyLayouts, along with the builders for summary messages. Today msg_would_change(const TextPlan&) only describes counts. If nothing is uncounted it hands off to the counts-and-types overload. Otherwise it produces the "以上" form. Nothing in it covers a plan that the conversion will reject. Elsewhere, DrawingTables::add_linetype returns quietly once kMaxLinetypes is reached. I am also making linetypes charge their name bytes and pattern size against the shared table budget, which can fail in the same silent way. ActiveLayoutFinder is getting a budget for layout objects it sees before the block record, so it can now miss the active layout.

I am adding two constants beside the existing ones, with the header's comments and declarations kept in step. The first says that some linetypes are drawn solid. The second says that the active layout may be named "Layout1". GeometryReader::keep_layouts pushes the layouts note when left_out() is true, and add_linetype raises its note through note(). In msg_would_change I check plan.unwritable before anything else and return the refusal sentence in its place. The counts are moot if the conversion cannot be done, and mixing both would tell the user things will change when they will not. The value is printed after "#". Going by the sample "#12 の文字図形", it probably identifies the offending entity, with 0 meaning there is none, so the check is > 0.

The tests should pin down the following. The first linetype is kept and the last one returns nullptr, with kMsgTooManyLinetypes as the only note. The layout finder keeps the active layout when the record comes first, and reports left_out() when the record comes last. A plan with unwritable set yields the refusal message even when uncounted entries exist.